The main window's icon and button pictures are baked into the program as raw pixel tables, and each picture is wired up by hand in code. I want the form's own named picture files read at start-up, with the same pixels Qt would give, and I want to avoid the cost of Qt's image-plugin search. That way, adding or changing a picture needs no extra code or baked data.

Today resources::windowIcon() and resources::picture(QStringView) look up precomputed images in the baked tables by file name. They wrap the stored bits, format and colour table in a QImage. MainWindow then sets the icon and each button's picture one by one. Every new picture therefore needs a baked entry and a hand-written line. I'll read the real files from the Qt resources (":/exit.bmp") with our own picture decoders instead. That keeps the start-up win, because the plugin search costs more than the decoding. picture(path) returns null when the file can't be read. icon(path) collects every image of a .ico. showPictures(QWidget&) applies the form's iconFile and each control's pictureFile, so MainWindow shrinks to one call.

An icon entry is a DIB twice its height: the colours, then a one-bit mask. I'll halve the height, zero biSizeImage, decode the colour part with picture::bmp::readDib, and clear masked pixels unless the depth is 32. Truncated or malformed entries must return an empty image. Tests should check that the decoded pixels match Qt's readers for each resource, including the mask transparency.